The main window does too much. Ping options, the DNS flag, the sweep, the resource list, the open file name and the remote commands all live inside it. Its dependencies also arrive in two ways: some in a bundle at construction, others (the settings store, the remote prompts, the remote transport) through setters called afterwards.

That makes the program's state hard to build or check without a window, and every test has to hand-assemble the same set of fakes. The program's state and outside dependencies should stand apart from the window, which becomes a view onto them.

The settings behaviour must not change: the defaults, restoring values at first show, storing them on close, and the warnings for damaged or out-of-range files.

Today the settings tests build a `TfrmMain` straight from a `TfrmMainServices` bundle of `FakePrompts`, `FixedNetwork`, `FakeResolver` and `FakeEchoFactory`. The fixture's `window()` then calls `setSettingsStore(store.get())` on the result. Every assertion reads state off the window itself: `ping()`, `dns()`, `sweep().parallel()`, `fileName()` and `list()`. The default for parallel pings is compared against `SweepParallel::kDefault`. The same four fakes and the same bundle are repeated in the main-window, about-box, remote-command and hostile-network tests. The remote tests also call `setRemotePrompts` and `remoteActions().setTransport` after construction.

The cause is that the window is both the view and the owner of the program's state. Injection is split between a constructor bundle and later setters, so a window can briefly exist half-wired. I am moving the state into a `Workspace` built from a `Platform`, which carries the resolver, the echo factory, the neighbourhood and the remote transport. `TfrmMain` then takes a workspace plus the window-side services: prompts, network, remote prompts and, optionally, a settings store. For tests, the fakes gather into `FakePlatform` and `FakeWindowServices` in one support header, replacing the two includes.

The settings tests are about one whole run of the program. The window opens, reads the file at first show, and writes it back on close. So here I want `StartedWindow`, which builds its own workspace from `platform.platform()` and takes `ui.services(store.get())`. Building a bare `TfrmMain` over a separately held `Workspace` would suit tests that reach into the core, as the main-window and remote tests do. For settings, it would let a test skip the startup path it is meant to exercise. Passing the store through the services rather than a setter means it is present from construction.

State is now read through `w->workspace()`: the ping settings, `dns()`, the sweep, `session().fileName()` and `list()`. The default parallel count is compared against `EchoSettings{}.parallel` instead of `SweepParallel::kDefault`, so the default probably now lives with the echo settings. The fixture keeps `prompts` as a reference to `ui.prompts`, so the warning and error checks need no edits.

Some edge cases need care. The resolution case builds a plain window to find where an unsettled window opens; it must use `ui.services()` with no store, so that it neither reads nor writes the ini file. The DNS-conversion case must still raise its error only when the value is used, not at start. I also need to check the other test files, which change in the same way: main-window, about box, remote commands and hostile network. The hostile tests build a `Platform` by hand with the real neighbourhood, so its constructor order has to match.

The tests should keep every behaviour they already pin. A first run opens with size 56, timeout 4000, TTL 64, DNS off and the default parallel count. The window is at least 713 wide and 504 high, with no file name, and no ini file exists until close. Stored values come back at first show, including the dock width, the last file and its single row. A damaged file warns once and its bytes are left alone. Out-of-range values keep the defaults and are reported, using the same message text. OK applies the dialog's values, while Cancel, refused values and Esc change nothing. Nothing is written to the file before the window closes.